When this window's change gives way to a newer version saved by another window, Undo and Redo can still touch the entry even though nothing of this window's is left in it. Doing so can give the entry a new stamp. That fresher stamp can then wrongly win over a change the other window has made since but not yet saved. Undo and Redo in that case should leave the entry exactly as the other window left it, stamp included.

In the OtherWriters test, a change that gives way is reported through Told(), and the entry ends up holding the other window's fields, theirs. After Undo, the test checks only the fields. When this window's step was only partly overridden, Undo should restore "Renamed there" with 100. Otherwise the fields should still equal theirs. Redo is then checked against theirs as well. No check covers the entry's Stamp(). So an Undo or Redo that rewrites the same fields with a fresh stamp passes today. In practice that rewrite makes the entry outdo the other window's later, still unsaved edit. The undo path probably needs to skip rewriting, or at least skip restamping, when its step no longer owns anything in the entry. That fix lives in the undo/redo code, which I still need to look at.

In the test I want a small helper that reads the stamp through FindEntry(id, kPartDirectories), returning 0 if the entry is gone, because c.stays can be false. I take the stamp before Undo. In the nothing-left-to-take-back branch, I check it is unchanged after Undo. After Redo, I check it again, but only when theirsTakesMineInFirst is false. In the other cases Redo legitimately reapplies part of this window's step, and the stamp may move then. The comment should explain why the stamp matters, not only the fields.